Meshes that carry a material list lose track of which face uses which material. After a mesh is rebuilt, by dropping submeshes or appending another mesh's, each material's primitive range still points where it did before, so the wrong faces are drawn with a material, and a saved mesh loses its faces' materials. A draw can also ask for more indices than the rebuilt index buffer holds. Each face should keep its own material through rebuilds and saves, and no draw should read past its buffers.

Right now CMesh keeps only per-material firstPrimitive/lastPrimitive ranges. Nothing records the material of each individual primitive. The header comment on Rebuild says material primitive ranges are left as they were, so once submeshes move those ranges go stale. Rebuild sizes its index buffer from the indices it actually wrote, as (indices.size() + 2) / 3 triangles. For a non-indexed target it sets primitiveCount to 0.

I'll keep a per-primitive array of material numbers on the mesh, primitiveMaterials with a count, where -1 means no material. Release has to free it and clear the count. Rather than patch ranges by hand in every place that rebuilds, DeriveMaterialRanges recomputes them from that array. It only does this for MESH_MULTI_TEXTURING meshes, and it first gives every material an empty range, 0 to -1, so a material with no faces draws nothing. Numbers that are negative or not below materialCount are skipped. That covers -1 and whatever sentinel the reader uses for an out-of-block number. Rebuild must push a number for each kept primitive, and -1 for primitives taken from another mesh, because that mesh's numbers name its own materials.

For draw bounds, PrimitivesOfVertices gives how many primitives a vertex count makes for each D3D type, clamped at zero, and 0 for an unknown type. DrawablePrimitives uses it for non-indexed meshes. IndexCapacity reserves max(per, 3) indices per primitive, because a strip or fan draw of c primitives reads c + 2, which is at most 3c. Rebuild should zero that extra room. Tests should pin down the primitive count for each type, the capacity numbers, and the derived ranges, including unknown numbers and materials with no faces.